Every row read in DynasetRecordset (each move or fetch) rebuilds the same SELECT-by-rowid text and looks it up in the prepared-statement cache. This is the hottest path when scrolling a recordset, so row reads should do no repeated string work while returning the same values.

Today readRow calls statement() with a query string built fresh on every call: it quotes the whole field list with quotedList(fieldNames()), quotes the table name, formats both into the text, and then uses that string as the key into m_statements. The statement itself is prepared only once, but the string building and the keyed map lookup happen on every move. I want readRow to hold its own prepared statement in a mutable Statement member, m_readRow, next to m_statements in the header. It gets prepared on the first call, when get() reports an empty handle, and is reused after that. I keep the generic statement() cache for the rarer queries and don't give it a special fast path. It makes sense to special-case only this one query.

The ResetGuard and bind logic stay as they are, so the reused statement is still reset after each read, including early returns when step() finds no row. One risk is that the cached text fixes fieldNames() and m_table.name at first use. That works if neither changes over the recordset's lifetime, which I should confirm. I also need to check that Statement is default-constructible, returns a null handle from get() when empty, and supports move-assignment. A test should read several rows in a row, go back to earlier keys, and include a missing rowid, checking that each read returns the right values.